corvanectl can only read and write the fixed camera settings. It has no way to reach a camera's further controls: hue, gamma, privacy, relative zoom, or vendor extras such as an LED. A user needs to list those controls with their type, range, menu entries, default and flags. They should be able to get and set them by a stable name, in text and JSON. Shell completion should be able to ask for the names and the values each one takes.

In the header, the usage comment lists only list, get SETTING, set SETTING=VALUE and the profile commands. CorvaneCtl gives commands a way to print a JSON object but not a JSON array, which a list of controls needs. Get resolves every argument through SettingCatalog before any camera is open, so a control name can only fail as an unknown setting. I plan to add a "controls" command with a --names mode for completion. That needs a names flag in Invocation and a printJsonArray helper next to printJson. The usage comment should also read NAME rather than SETTING, since get and set will take either kind of name.

Tests need simulated cameras that expose further controls. Rather than making discovery know about test fixtures, I'll add a setCamerasFound hook, stored as m_camerasFound alongside m_afterCommand. It is called once with every camera found, before a command picks one, so the test build can attach controls there.

Edge cases: get should fall back to a control only when the name is not a setting, and only after the camera is open. It should read the control fresh rather than trust the probe's value. Set must refuse read-only controls. It should accept menu entries by name (ignoring letter case) or by number, and press a button given by name alone. Profiles should save and show the controls' values too.

Tests should pin down the output of controls and controls --names, get on a control, set by menu name, and the error for an unknown name.